The shared sample saved game that these tests load is no longer reliably a game in progress. Loading now ends a game at once if the board already holds a five or if neither side has a move. The sample's scattered stones can trip either rule. The sample should load as a live game in every mode, with the side to move able to play.

sampleGame puts a stone on every 37th cell and colours it by the cell's own parity. Nothing stops those stones from lining up, and nothing guarantees that either side has a cell that encloses something. That used to be harmless, because a loaded game was only checked after the next move. Now a loaded game that already contains a five is announced as won on load. Outside HumanVsHuman, a board where both sides would auto-pass is a draw. Either rule can end the sample before the test touches it.

My fix is to keep the every-37th spacing but skip any cell that has an odd coordinate. A cell index packs each axis into 3 bits, so masking the low bit of each 3-bit group with 0x249249 keeps only all-even cells. No two such cells are neighbours, so neither colour can form a line. I alternate the colour by cell / 37 instead, because every kept cell is even and colouring by cell % 2 would give them all to one side. That alone could leave nobody with a move. So I add an adjacent pair: First at 9 and Second at 10. Second can then enclose by playing 8, and First by playing 11, so the side to move can play in every mode. The tests that use sampleGame should still see inProgress after load, and no result box should appear.